The received-invoice and received-delivery-note tests, and the sources they exercise, no longer match the project's formatting now that the line length limit is narrower. Many assertions, SQL strings and profile initialisers run past the new limit, so running the formatter rewrites these files, and any format check fails on them. I want them laid out the way the formatter now produces, with no change in behaviour: every query, message string, expected value and tolerance stays exactly as it is. Matching the formatter keeps later changes readable and free of unrelated noise.

The test file for the received documents (the `Ricevuti` and `RicevutiSalvati` suites) was written to a wider line limit. Several lines are now too long: the `endsWith` check on the imported-DDT notice, the `EXPECT_NEAR` calls on `MAG_Rows`, `PrimaNota_Cont`, `Scadenze` and `CostoStandard`, the `EXPECT_EQ` on the linked-document refusal text, the `std::pair` table in `RimessaDirettaPagataSubito`, the join queries in `CatenaOrdineDDTFattura`, the report path choice in `StampaEChiusura`, and the supplier-required message in `EtichetteEScadenzario`. The same applies to the cost update in `registraCostiArticoli`, the profiles of `FattureRicevute` and `DDTRicevuti`, and one condition in `EditorDocumento::motiviCheckCAMPI`.

The cause is simply that the formatter's column limit is now narrower than these lines. I am not going to rewrap by hand to some style of my own. I will run the formatter over the affected files and accept what it produces. That means the argument is pushed onto its own line after `EXPECT_NEAR(` or `EXPECT_EQ(`, and the `<<` chain of expected validation messages goes one string per line. Matching the tool exactly is the only thing that keeps the files stable on the next run.

The main risk is in string literals. Where a SQL literal gets split, as in the `ACQ_Head` insert where "CodPagamento, " becomes its own piece, I need to confirm that adjacent-literal concatenation still yields byte-for-byte the same statement, trailing spaces included. The same holds for the long `avvisoImportato` text in the `DDTRicevuti` profile. The test's `endsWith` compares against its tail, including the misspelling "fattuta", so neither side may be "fixed" here. A typo fix would be a behavioural change and belongs elsewhere.

In `motiviCheckCAMPI`, breaking the condition after `&&` must not change how it groups. It is a flat chain of `&&`, so there is nothing to regroup. The ternaries that choose the report path and the refusal text stay ternaries with the same two branches in the same order. The numeric tolerances (1e-9) and expected values such as 367.93, 85.5 and 50, and the instalment amounts 183.97 and 183.96, must remain untouched wherever they land on the wrapped lines.

Nothing else should need to change. No identifiers, signatures or includes move. For example, `FattureRicevute::fonteImportazione` keeps its parameter list and only wraps it. Other files may hit the new limit too, and they probably need the same treatment in this pass so the tree formats cleanly as a whole. I'll check that by running the formatter across the project rather than assuming only these files are affected.

There is no new behaviour to test. What matters is that the existing suites pass exactly as before: the journal amount, the two instalment dates and amounts, the standard costs, the QtaFatturata chain, and the full list of validation messages split on "\r\n". A second formatter run after the first must produce no further edits. Together these confirm that the change is layout only.